A sound that follows a scene object can only be moved by calling the full per-frame update. That update also restarts any pending plays, so there is no way to move the 3D buffer without side effects, and tests cannot check positioning apart from replays. Callers also cannot read a sound's buffer capabilities: the buffer is asked for them in more than one place internally, but nothing is exposed. Wanted: a way to move only the position, and a way to read the buffer capabilities that fails cleanly when no buffer exists, with tests for both.

Today SoundObject::Update does two jobs. If a sound is attached to an object, it copies three floats from the object's GetWorldPosition into m_scenePosition and calls SetPosition. Then, when m_pendingPlays is non-zero and the sound is not playing, it counts down and starts the buffer again. A caller that only wants the buffer to track the object has to accept the restart. Separately, Create and IsSoftwareMixed each fill in a DSBCAPS themselves: they set dwSize and call m_pDSBuffer->GetCaps. IsSoftwareMixed also checks for a null buffer, but Create does not.

I'll move the attached-object step out into a public UpdatePosition. It returns early when nothing is attached, and Update calls it first. Update's behaviour stays the same, and the position step can now run by itself. For the capabilities I'll add a public GetCaps. It returns E_FAIL when m_pDSBuffer is null, and otherwise sets dwSize and forwards to the buffer. Create and IsSoftwareMixed then use it, which removes the duplicated dwSize setup. The null check now sits inside GetCaps, so IsSoftwareMixed keeps working without a buffer. Forwarding the buffer's own HRESULT is better than returning a bool, because callers then get both the flags and the error code.

The position test should attach a fake object at (1, 2, 3) and call only UpdatePosition. It then reads the 3D buffer's position, which should come back as (1, 3, 2), with y and z swapped as the existing tests expect. The same test should play a short sound twice. Once the first play has ended, UpdatePosition must not start the second play, and Update must start it.

The capabilities test should go through three cases: no 3D and no frequency control, 3D only, and frequency control only. In each it checks that dwSize is filled in and that the flags match the base set (static, volume, global focus) plus DSBCAPS_CTRL3D or DSBCAPS_CTRLFREQUENCY when asked for. The location bits are masked off because software or hardware placement depends on the device. It also checks that dwBufferBytes is greater than zero, and that a SoundObject that was never created returns E_FAIL. The header comments should say that GetCaps fails without a buffer and that UpdatePosition does nothing else.